When a Java table is imported and some columns get no title, those columns come in empty, and an empty title stops code generation for the project. Untitled columns should take the table's default names for their position ("A"–"Z", then "AA", "AB"…), so that generation still works.

Right now the dTabelle constructor hard-codes its three default columns as "A", "B", "C". The Java import builds a titles list sized to the column count and fills only the positions that have a matching setzeSpaltentitelAn call. Every other slot stays an empty string, and an empty title stops the code generation. The existing test even expects an empty third column. The fix is to fill those gaps with the name the table itself would use. So I want a single static naming rule on dTabelle that both the constructor and the importer call, not a second copy of the letters list in the importer. The importer will need to include the dTabelle header.

The naming is bijective base 26. For n = index+1, I prepend 'A' + (n-1)%26 and continue with (n-1)/26. That gives Z at index 25 and AA at index 26. A literal empty title passed from the Java is treated as missing too. Tests should check indices 0, 25, 26 and 27, check that an explicit title keeps its place, update the old expectation to "C", and confirm the generated Java contains setzeSpaltentitelAn("AB", 28).